Any catalogue built with the command-line tool today can later take in a newer bundled edition when the program starts. That is wrong for catalogues a user builds for themselves, which should be left as they are. The tool needs a way to mark a built file as the catalogue the program carries. Only marked files, and the live copies written from them, should accept a newer bundled edition at start.

The tool's main reads checklist, photos, iNat photos, history, output and edition options, then fills CatalogueSources with those values except output. The builder writes the edition into the file's user_version, and nothing in the file says whether it is the program's own catalogue. I am adding a bundled field to CatalogueSources that defaults to false. writeTables will then take the whole sources struct rather than only the edition, and it will write application_id as CatalogueUpgrade::bundledMark when the field is set and 0 when it is not. A plain switch on the command line fits best. It takes no value, and it defaults to off, so hand-built catalogues are left alone unless the user asks otherwise. The help text has to say that a file built without the switch is left as it is.

In main this means one new QCommandLineOption passed to addOptions, plus parser.isSet(bundled) as the last field of the sources. A test should build with and without --bundled and check application_id against bundledMark and 0. The upgrade side that reads the mark still needs a look. The build that makes the shipped catalogue probably has to pass the switch too.